Painting the chart has side effects today. Each paint of the page's chart works out its own scales, axis top and oven entry, then writes the scales back into the run state, so what the chart shows can depend on the last thing that painted it. Painting should only read: the run state must come out exactly as it went in, a second paint or a paint to another target must match the first pixel for pixel, and the per-channel curves should not be worked out again when nothing has changed. The tests should require all of this.

Right now `drawChart(p, state, in, bg)` takes the inputs and works out every layout itself. The header says it plainly: each drawer member computes its layout, writes the chart scales into the run state and paints. `timeGridLayout` reads the belt speed and parses `samplePeriodMs` on every paint, and it finds the oven entry either from `in.entryClickX` or from `ovenEntrySample(state)`. The test `scalesWritten` depends on this: it calls `drawChart` and then reads `pxPerDegree`, `pxPerSample` and `pxPerSecond` back out of the state. Painting is a write, and what it writes (the scales, and without `storedLeadIn` the lead-in as well) feeds the next paint.

I plan to compute one `ChartGeometry` with `chartGeometry(state, in, options)` before anything is drawn. It holds the scales, steps and top degrees, the duration, the oven entry, the lead-in and the zone starts. Every drawer member takes that geometry and the state as const. The page stores the geometry explicitly through `storeChartGeometry` when it wants the scales kept. The drawer code offers another route: leave `temperatureAxisLayout(state, in, o)` as the source and keep the write-back but make it idempotent. That still leaves each step deriving its own numbers, so the axis, the grid and the curves can disagree, and repeat paints remain order-dependent. I keep the old `temperatureAxisLayout` and `timeGridLayout` signatures as thin wrappers that build a geometry, so their layout tests stay meaningful.

For the tests, `drawChart` now takes the geometry. `drawCurves` and `drawBackgroundCurves` get `chartGeometry(...)` where they used to get an `AxisLayout`. `scalesWritten` becomes `scalesStored`: it computes the geometry, stores it, paints, and checks the same values (470/300 per degree, 2 px per sample and per second) plus the same zone-3 pixel. The geometry takes the period from the numeric `samplePeriodSec`, not the string, so `chartRun()` has to set `samplePeriodSec = 1.f` next to `samplePeriodMs = "1000"`. Without that the run probably has no time axis.

The new test pins down the contract. Set up the background with `pxPerSample` at 2, then zero all the stored scales and put a stale `ovenEntrySample` of 3 in the state. The painting then has to rely on the geometry and never on leftovers. After painting, the scales are still 0 and the entry is still 3. `runZoneLength` matches a copy taken beforehand, and the sample array is byte-identical, checked with `memcmp`. Recomputing the geometry gives the same value. Its entry comes from the samples (80) and its lead-in is "160", because `storedLeadIn` is off.

Caching is the second part. A `CurveCache` passed to `drawChart` should compute four polylines on the first paint: two curves and two background channels. A second and third paint should compute none, and the image must equal both the first and an uncached paint. Editing one sample should recompute only that curve, so the count goes to 5. Then, with a time shift on channel 0 and a taller degree scale, `drawCurves` alone should recompute both curves, so the count goes to 7. The cache key therefore has to cover the samples, the shift and the scales. If it misses any of them, the chart will show stale curves.

Edge cases I want to keep: the sample count clamped to `kMaxSamples`; a zero or unusable period giving no time axis, zero duration and zero scales instead of a division; a non-finite belt speed or `bgPxPerSample` read as 0; and the axis top clamped to 0..100000, now optionally taken from `in.axisTop` for the printed simulation. The callers in the page and the report still need a look to make sure they store the geometry where they used to rely on the paint writing it.